ADIF import now appends contacts without write-through, so they are held and written in runs. The import can return before the last run is written, and it never learns whether earlier runs failed. The import should write out everything that is still held. It should report a failure when the write fails, and it should count only the contacts that actually reached the log.

Right now `import_adif` loops over records, appends each one, and reports progress. Then it reports progress once more and returns `result` with no flush. With held appends, whatever sits in the last run stays unwritten. A run that failed earlier, for example one written because a read came in, gets taken back, and nobody tells the importer. I'll call `OSP_flush(log)` after the loop. It writes the last run and returns nonzero if any run failed to reach the log. If the import has no error of its own, that status becomes `result.status`, with a message saying not every contact was written. An earlier parse or append error stays as it is.

Once something has failed, `result.imported` can't be trusted, because taken-back contacts were counted as they were appended. I'll recount from `log->dbs.handle.record_count - existing` and clamp it at zero with `std::max`, which needs `<algorithm>`. The command-line fixed-column import needs the same flush and recount. A test should make a held run's write fail during an import, then check that the status is nonzero and that `imported` equals the contacts actually in the log.